When a print run of both address books goes to a file and the user stops it with the printer icon in the pause between the books, the notice afterwards says only "Printed to" with the file. Nothing says that the second book, the White Pages, was left out. A user will take the file as holding both books. The notice should say, after its file, which book was left out. When space is short the words may be shortened, but the full sentence should still be there in the tooltip.

Today the print notice has a text label, a row of file buttons, a folder button and a close button. When the notice kind is Written, it says "Printed to" and lists the files. A stop in the pause between the books keeps the first book in the file, as an earlier test checks. But the notice has no place to say the second book was dropped. The words for that probably come in as a leftOut field on printer::PrintNotice. I still need to check that the printing side fills it in when the stop comes in the pause.

I'll put a hidden label named PrintNoticeLeftOut after the file buttons. It is shown only for a Written notice with leftOut text, and its tooltip holds the full words. I won't put these words into the main text. The main text must stay "Printed to", and the file buttons already shorten themselves to the room they have. The label has to fit into the same room. The natural width needs to count it. When space is short, it takes the room the file names leave, at least half of that, and is elided at its end. That way it never widens the window, which another notice test already checks.

The test runs both books twice, once whole and once with a click on Image8 in the pause. In both cases there is one file button and the text is "Printed to". The label is visible only in the stopped run, and its tooltip is the exact sentence or empty. Its shown text, with the ellipsis removed, is a prefix of the sentence.